When a makefile template has both a plain OBJS line and numbered OBJSn lines, every object lands in OBJS as well as in its numbered line, so objects are listed twice. Each object should go into exactly one object variable. A plain OBJS line should take whatever no numbered line takes, and the last numbered line should take the rest only when there is no plain line. The link line names the library as $(LIB950), so a makefile generated without LIB950 in the environment should still tell make where the library is. Oversized makefiles or templates should be refused.

Today a plain OBJS line gets `all_objects()`, which is every source's object. A numbered line OBJSn gets positions 5n-4 to 5n, and the last numbered line gets whatever the numbered lines before it left unmarked in `taken`. Because `taken` is filled while writing, it only knows about lines already passed. A plain OBJS line ignores it entirely. So a template that mixes both kinds lists each numbered object twice. The one rule I want is that every object sits in one variable. Numbered lines keep their fixed ranges. A plain line gets the leftovers. The last numbered line takes the leftovers only when no plain line exists.

For the plain line to know its leftovers, the full set of numbered positions has to be known before any line is written. A plain OBJS line can also come before the numbered ones. The pre-pass in `rewrite_template` already walks every logical line to find `last_numbered_at`. I extend it to note whether a plain OBJS line exists and to mark each numbered line's range in a `numbered` vector sized to the sources. I pull the range arithmetic out of `numbered_objects` into a const helper so the pre-pass and the writer agree exactly. That keeps the clamp of n at 1<<40, the clamp of both ends to the source count, and the empty range for OBJS0. With the marks fixed up front, both `numbered_objects` and the renamed `plain_objects` become const reads with no state carried from line to line. I prefer that to keeping `taken`, whose meaning depended on line order.

Second, the link line refers to $(LIB950). When the environment gives the run no LIB950, the run still found `default.cfg` through `find_file`, but a later make has no way to know that directory. So when `library_variable_set()` is false and the file is found, I write "LIB950 ?= dir" just after the marker. The directory is whatever precedes the last separator, counting backslash too when names are not POSIX. If there is no separator it is ".", and an empty prefix means "/". It is normalised like the other names. "?=" leaves a value from the environment or the command line alone. In the value, "$" is doubled and "#" gets a backslash. Blanks stay as they are. A control character or DEL cannot be written into a makefile, so that gives error 200 and no line. I compute the line before `end_run_if_errors()` so that this error stops the run like the others. Putting it after the marker means it belongs to the generated section, which is probably rewritten on each run.

`write_dependencies` therefore takes the line as a parameter and writes it with `section_eol` right after the marker, before the per-source rules. An empty string means nothing is written.

Third, each read of "makefile", "Makefile" and the library template now passes its error through `refuse_too_large` with the file's name before the existing handling. This matches what the scanner's `read_once` does for headers. The library template read needed restructuring so the error code is kept rather than tested inline.

Tests should cover several cases. Twelve sources with OBJS1, OBJS2 and OBJS should put objects 1–5, 6–10 and 11–12 in those lines, with no repeats, wherever OBJS sits in the template. The same template without OBJS should give OBJS2 objects 6–12. OBJS3 alone should hold 11–12 plus the unnumbered 1–10. An unset LIB950 should produce the "?=" line after the marker, with "$" and "#" escaped in the directory. A set LIB950 should produce no such line. A library path containing a control character should give error 200.